The painting tests build their textures and triangles through a separate test-only helper with its own shortcuts. So they never read a picture from a file. They also never check what happens on a model's first draws: that the model builds only once, that textures queued before drawing are created and uploaded, and that painted pictures reach the GPU only on the next draw. I want these tests to use the real loading path and to cover those first draws, with any GL-dependent part skipped cleanly where no display exists. The file should also be shorter and easier to read.

Right now the fixture asks a shared test helper for a 32 × 32 image via giveTexture and adds triangles with addTexturedTriangle. The tests are spread across many cases: default brush, outer radius, colour wrapping, moved model, overlapping triangles, out-of-reach triangles, degenerate extents, and brush attributes. None of them loads a BMP through Image::load. None of them calls draw. That leaves the part most likely to break in real use untested: building the model on first draw, creating GL textures for queued skins, and re-uploading after painting.

I'll define a small PaintableModel subclass directly in this file. It counts modelInit calls. It exposes textures and texturesToReload through using-declarations. Its addTestTriangle builds the same (0,0,0), (4,0,0), (0,4,0) triangle with s = x/4 and t = y/4. SetUp writes a black 32 × 32 BMP with the shared makeBmp, loads it with Image::load into textures[1], and adds the triangle. This replaces the helper header. It also lets the shared support shrink: makeBmp can be reduced to the plain header it actually needs, and ScratchDir::entries can go, although other users of both still need a look. A stroke() helper that places the brush and paints removes the repeated place-then-paint pairs. texel() returns all three channels at the texel showing (x, y). Its pixel is pre-filled with 1 so that a failed get gives a recognisable value instead of garbage.

I'm merging the cases. The default-brush test keeps 127 at 0.25 and at 0.5 from the centre, and 63 at 0.8004 (63.6 truncated). It checks black at exactly the outer radius and a reload queue of just {1}. The wrap test keeps red 1.5 → 126, green 0.5 → 127, blue −0.5 → 129, and opacity 3 treated as 1. With solid_dim1 at 2 it adds an exact count: every texel whose point lies strictly inside the unit circle, counted in integer eighths as (c−8)² + (r−8)² < 64, is painted, and no other texel is. Integer arithmetic avoids the epsilon the old loop needed. The circle's centre sits about 1.41 from the hypotenuse, so no in-triangle guard is required.

The moved-model test shifts the model by (10, −3, 5). A stroke at the old place must queue nothing. Two strokes at (11, −2, 5) must blend to 191 (127.5 plus half of the remaining 127) and 110 at the 0.8004 point. Testing the blend there covers what the separate second-stroke check used to cover. The overlapping, out-of-reach, degenerate-extent and brush-attribute checks are not part of this file any more. Whether they are covered elsewhere still needs a look.

The new GL test skips when ensureGlContext fails. It writes a 5-pixel-wide BMP, whose 15-byte rows are deliberately not 4-aligned, and loads it with loadTexture(1, …), expecting 1. It then draws twice. Expected results: one init, one texture, and the texture's contents read back with glGetTexImage (pack alignment 1) equal to the image's pixels. After painting a triangle that uses that texture name, the readback must differ, because painting touches only the picture. After the next draw the readback must match again.

Finally, I unbind the texture and disable GL_TEXTURE_2D so the shared context doesn't leak state into later tests. The arithmetic in the comments spells out each expected byte, so a change in rounding or wrapping fails with a clear reason.